Stereo filtering runs each channel's filter in its own full pass over the block, both in the plain path and in the 32-sample cutoff ramp. The two channels do not depend on each other, yet the processor never gets to work on them together, so stereo filtering costs more than it should. I want it faster, with output identical to the bit. It must also match what a left pass followed by a right pass gives when channels share buffers: one input for both, or the left output used as the right input. Hosts do pass buffers like that.

Today `FilterBoth` calls `left.DoFiltering` over the block and then `right.DoFiltering`. Because `DoFiltering` takes its count as an int, the block is cut into pieces of `1L << 20`. The ramp branch of `RenderStereo` does the same two calls for every 32-sample chunk after `InitFilters`. Each call is one serial biquad recursion: every output waits on the previous `hy1`. So the loop is bound by latency, and most of the processor sits idle while one channel runs.

The fix is to step both channels inside one loop. Each frame then has two independent dependency chains, and they can overlap. I need the exact same arithmetic in the mono path and the stereo path, because the existing tests compare with `EXPECT_EQ` on floats. So I'll pull the recursion out of `DoFiltering` into a small local helper. It loads the coefficients and history into locals, steps one sample with the same expression and the same order of operations, including the `kDenormalGuard` on input and feedback, and writes the history back. `DoFiltering` and `FilterBoth` both use it, so the two cannot drift apart. The stereo loop counts in long, which makes the `1L << 20` piece splitting unnecessary. The ramp branch can call `FilterBoth` per chunk instead of repeating the two calls, and its int cast goes away. I considered simply interleaving two `DoFiltering` calls in smaller pieces. That keeps most of the serial latency, and it makes the aliasing rules harder to state.

Aliasing is where I have to be careful. A left pass followed by a right pass gives a particular answer when buffers are shared, and some caller may rely on it. Inside each frame I step left before I read `inR[i]`. If `inL == inR`, both channels read the same sample, and nothing has written to it yet. If the caller passes the right input as the left output, as in `RenderStereo(l, r, r, l)`, then `outL[i]` is written before `inR[i]` is read. The right channel therefore sees the left output, just as a second pass would. `outR[i]` lands on `l[i]` only after the left channel has read it, and later left reads touch higher indices that are still untouched. Other overlaps, such as offset buffers, would probably not match the two-pass result. I shouldn't claim they do.

Edge cases: with n of zero or less the loop does nothing, and the history is stored back unchanged. That matches the old behaviour as far as I can tell, since the piece loop never ran either. Coefficients are still set by `InitFilters` before each ramp chunk. The helper is built after that call, so it picks up the fresh coefficients.

The test should pin down both sharing patterns against reference `FlexiFilter` copies run with `DoFiltering`. First, one input buffer fed to both channels must give the mono reference on each output. Second, the chained call with output buffers swapped onto the inputs must give the left reference, and then the right filter run over that left output. Both checks compare whole vectors exactly. The existing ramp and cutoff tests should keep passing unchanged; that confirms the per-chunk path still gives the same output.